Saving a ledger fails when the file sits in a directory where no new file can be created, for example a directory without write permission or one marked immutable. This happens even when the ledger file itself is writable. Such setups are common on shared or locked-down machines. Both the plain CSV writer and the batched ledger commit should still save an existing, writable file in place. Creating a brand-new file in such a directory should fail with the system's own error message naming the target path. No stray files should be left behind.

Writes are probably atomic today: the data goes into a fresh sibling name next to the target, which is then renamed over the target. That is what the existing CreateParentsAndReplaceWholeFiles test relies on. In a directory that accepts no new names, making the sibling fails with EACCES for an ordinary user, or EPERM under root when the directory carries the immutable flag. The whole save is refused, even though the target file could be opened and rewritten directly. The error most likely names the temporary path, not the file the user asked for.

I want a fallback, not a redesign. If making the sibling fails for this reason and the target already exists and is writable, I truncate the target and write into it. That gives up atomicity only in the case where atomicity is impossible. Staging the data in another directory and copying it back does not help: it still needs a new name or a non-atomic overwrite in the end. If the target does not exist, or is not writable, the original error is reported as "[Errno N] reason: 'path'" with the target path. That keeps ReadOnlyTargetIsRefusedAndKept passing. Both write_csv and CsvLedger::commit need to go through the fallback. The batched commit of many rows must stream correctly into the in-place file.

The test closes a directory holding two existing files. As root it uses chattr +i, because root ignores permission bits; otherwise it uses chmod 0555. It skips if the chosen way fails, and reopens the directory on exit. It checks that a single-row write and a 5000-row batched commit both read back fully, and that a new file fails with Errno 13 or Errno 1 for the right user. It also checks that the directory still holds exactly the two original names.